The multichannel LMS stage pays a separate out-of-line call into the AVX2 code for each dot product and each weight update. The wanted outcome is that the whole stage's encode loop runs inside the AVX2 translation unit, so these small kernels can inline into it.

Today the header declares two free functions, mclms_dot_avx2 and mclms_adapt_avx2. The dot product sums history times weights, wrapping mod 2^32. The adapt step adds or subtracts steps to the int16 weights, wrapping mod 2^16. Whoever calls them sits in another translation unit, so the compiler cannot inline across the boundary. Each call is small, so the call cost is probably a large share of the work. I want a single entry point, mclms_encode_avx2, taking the filter, signals, coded flags, length and bits_per_sample. It should mirror McLmsFilter::encode.

To avoid duplicating the encode loop, I'll move it into a template, mclms_detail::mclms_encode, in a new mclms_loop.h header. The template is parameterized on an ops struct with static dot and adapt members. The AVX2 file then instantiates it with its kernels, kept unchanged and held in an anonymous namespace. This is better than keeping the free functions exported and passing function pointers, since pointers would still block inlining. The scalar path and the callers that select AVX2 need updating to use the template and the new entry point. That part still needs a look.

Edge cases: counts that are not multiples of 8 or 16 fall through to the scalar tail, and wrapping arithmetic must match the scalar path exactly. A test should encode the same multichannel input through the scalar and AVX2 paths, with odd filter orders, and compare the results bit for bit.